When the simulation-days dialog finds its settings file damaged (for example a malformed line in the jteigaku file while a simulation run mode is set), it reports the problem but then exec() never returns. The user is stuck with an invisible modal wait. The dialog should report the problem once, naming the file, then close. exec() should return Rejected.

TDaysCalcMogi probably validates its settings while it is being constructed or shown, and on failure it posts a message and closes itself. If that close happens before exec() has started its event loop, the dialog is already hidden and rejected. exec() then enters a loop that nothing will ever end, so the caller hangs. The fix should make the failure path end exec() correctly. One option is to defer the close until the loop is running. Another is to have exec() check for an already-failed state and return Rejected at once. I prefer whichever keeps the message count at exactly one and doesn't show a flash of the dialog. I still need to look at where the read error is raised.

The test sets up the case with a single malformed line, "abc,true,,x,y", and SimRunMode = 1. It guards against a hang with a 5000 ms single-shot that exits the application loop and sets a flag. It then asserts that exec() returns Rejected, that the flag was never set, and that exactly one host message was sent. It also checks that the message starts with the jteigaku path and that the dialog is not visible afterwards.